When a reverse-DNS answer arrives while addresses are on screen, the address-to-name table throws away every entry and asks the name source for each address again. Because answers arrive one by one as look-ups resolve, a busy log rebuilds the whole table over and over even though only a few addresses changed. The table should keep the entries whose answers did not change and refresh only the ones that did, whenever the source can say which those are. When it cannot, it should go on starting from empty as it does today.

Today TAddressNames::Renew reads the source's ChangeStamp first. If the stamp matches the kept one and the quick-way words are unchanged, the entries stay. Any other stamp clears every slot, resets used_ and empties nameText_. IHostNames only says that something changed, not what, so that is all the table can do. The fix is a new virtual on IHostNames that reports, for a stamp it gave earlier, each address whose NameByIP answer may differ, along with its current name. The default returns false and calls nothing, so sources that cannot tell behave as before. TReverseDNSNames forwards it to the cache's own ChangesSince, and I still need to check that the cache keeps enough history to answer.

In Renew I only try the selective path when the old and new stamps both exist and the words match. A stamp belongs to its own source, so the cache alone knows what changed since it. For each reported address I compute the key with addressKey and look up its slot with a new findSlot. If the address has an entry, I replace it with a fresh ask. Addresses the table never held are skipped, because they would be asked lazily anyway. If more addresses changed than used_, clearing the table is cheaper, so I fall back. A false return also means clear. Addresses longer than kMaxAddressChars get no key and are ignored. Because ask rebuilds an entry, nameText_ probably keeps the old text around until the next full clear, which I accept.

The engine's judgeAddresses can use the same idea. If no name could match the old words, only the names that changed need searching. Tests should cover keeping unchanged entries, refreshing changed ones, falling back when the source cannot tell or when too many changed, and clearing when the words change.